When a save replaces the logbook while another program holds it open for appending, that program's late write can be lost. A script opens the file, the session swaps its new file into place, and the script's write then goes into the old file, which nothing reads again. The next save never sees it. A save should not drop such a write: it should notice a writer that still has the file open, and the appended text should end up in the logbook. The mid-save tests should cover this case, and also a change made in the instant just after the new file goes in.

Today the save writes a temporary file and exchanges it with the logbook, looking at what comes out to catch any change made meanwhile. That look judges the file by its stamp: size and times. It works for every change in kChanges because each one touches the file by path before the exchange. A program that opened the file earlier and writes later is different. Its descriptor follows the old inode. After the exchange that inode is no longer at the logbook's name, so the write lands in a file no one reads. The stamp taken before the exchange matched, so nothing looks wrong.

On the writing side, I take a read lease on the file before replacing it. The system grants no lease while anyone has the file open for writing, and any later open for writing breaks it. So a busy or broken lease means a writer is there, and the replacement waits for it up to kLongestWaitForWriter before carrying on as a plain rename would. I use a lease rather than trying more stamp comparisons because no stamp can show a write that has not happened yet. Only the open descriptor tells.

For the tests, I add a Change that models the script: appendLate opens the file with O_APPEND right away and writes kEdited on its own thread 50 ms later, then closes. Its result is saved + kEdited, the same as a plain append, because the bytes must end up in the logbook whichever file the descriptor pointed at. It needs slowWriter, which today is declared just above rewriteSlowly. I move that declaration to the top so both helpers share the one thread the tests join. Every test that goes over kChanges then runs this case too.

I also want a step right after the new file is in place, before its stamp is taken. WriteStep gets AfterReplace for this. A change hooked there lands in the session's own new file, and the following save must find it and keep it. The new test makes the change at AfterReplace, saves, advances 300, joins slowWriter if it is running, and saves again. It then expects the logbook to hold change.after(saved) followed by the copied line once more, and the list to match the file byte for byte.

One case cannot pass there. The exchange itself moves the change time. An edit of the same size whose modification time is put back, made before the writer takes the new file's stamp, leaves a stamp the writer cannot tell from its own. Only an edit that comes after the stamp would be seen. I add a flag to Change, onlyTheChangeTimeTells, default false, set it only for the shout-in-place entry, and skip that entry in this test. The comment on the test says why, so the skip does not read as a gap.

Other details to watch. The delete case expects saved back, since the next save recreates the file. The slow in-place rewrite also runs at this step and must join before the second save. For appendLate, 300 ms of advance is probably enough for the 50 ms write, but I join explicitly so the test does not depend on timing. The lease code itself needs a look on file systems where leases are refused, so that Unsupported falls back as it should.